When a conversion run starts the next file's script ahead of its turn and that script is then dropped, leftovers from it can leak into the file that really comes next. This happens when the list changes after the ahead script has started. The stopped script's pages, page count and logs stay in its folder, and the next script to use that folder can read them as its own. The result is wrong or extra pages credited to the wrong file. Each file's pages should come only from its own script, with no page taken twice.

The run starts the next file's script while the last pages of the current one are drawn. `startAhead` builds that script's folder: it copies the method folder over `ahead->folder`, removes only `current.pdf` and links the PDF in. `EndScriptsAhead` takes the pending ahead script and calls `program.stop()`, and that is all it does. Stopping is immediate, so whatever the script had written by then stays in the folder: page images, the page count and logs.

This goes wrong once a script started ahead has already been taken over and a later one is dropped. Say c.pdf's script was started ahead in a folder that an earlier script used, and then the list changes so d.pdf takes c's place. The c script is stopped, but its outputs remain. The next script working in that folder probably reads c's page count or c's page files as if they were d's. Copying the method folder on top does not help, because it only overwrites files of the same name. Removing just `current.pdf` misses everything the script produced.

I want both ends covered. `EndScriptsAhead` should remove the stopped script's folder right after stopping it. If that fails with `Failure`, I ignore it, since the whole WorkFolder goes away at the end anyway. `startAhead` should call `RemoveTree` on its folder before `CopyFolder`, so every ahead script starts in a fresh folder no matter what an earlier one left. That makes the single `QFile::remove(input)` redundant. Doing only one of the two would leave a gap: cleaning on stop does not help if the removal fails, and cleaning on start does not cover folders reused by some other path. An alternative would be to make readers check which PDF the outputs belong to, but clearing the folder is simpler and matches how the folder is already treated as disposable.

The existing test needs a case that actually reaches this. I am changing the page counts to b with 3 pages and c with 4, and adding a d.pdf with 2 pages. c is longer than d, so any of c's leftover pages or its count would show up as extra d pages. The new "later" row makes its change only once `ps/current.pdf` points at c.pdf, which means c's script was started ahead. At that point it replaces entry 2 with d, and it expects a, then b's three pages, then d-001 and d-002.

To detect c, the yield hook now reads `current.pdf`'s `symLinkTarget` instead of only checking that the file exists. The original trigger becomes "target ends with /a.pdf", and the "list" expectations are adjusted for c's four pages. The symlink check probably assumes `LinkOrCopyFile` links rather than copies on the test platform. If it ever falls back to copying, the target is empty and `changed` is never set, so this still needs a look.

The test should also assert that `pagesEnded` has exactly as many entries as the expected gifs. That catches a page reported twice or a page from another file even when the file names happen to line up. The existing checks stay: a script started ahead was seen (`ps-2` exists), no process is left working in the temp folder, and the temp folder ends empty. The last one now also confirms that removing the stopped folder leaves nothing behind.